This test file keeps its own private copies of two helpers: an independent reference checksum and a class that captures trace output. Other test files probably need the same helpers, and separate copies can drift apart without anyone noticing. The suite is also split into many tiny tests that repeat the same setup just to check one more property of the same call. I want both helpers to live in the shared test support code, and each operation covered by one fuller test, with no behaviour left unchecked.

Right now the file defines `ReferenceChecksum` inline. It sums each byte shifted left by `i % 8`, skips the last two bytes (`i + 2 < page.size()`) and reduces the result mod 65536. It also defines a `TraceCapture` class. That class points `lumetra::SetTraceStream` at a `tmpfile`, restores the previous stream in its destructor, and reads the captured text back with `Text()`. Both are generic test tools with nothing specific to this file. I plan to move them into the shared support code, pulled in through the core bytes and core storage support headers, so that every test that checks checksums or trace lines uses the same copy.

The shared reference checksum takes a pointer and a length. The tests here pass vectors, so I keep a one-line local `ReferenceChecksum(const std::vector<uint8_t>&)` that forwards `page.data()` and `page.size()`. That leaves the call sites unchanged. `TraceCapture` comes in with a using-declaration next to the other `lumetra_test` helpers. The shared versions have to behave exactly like the ones I'm deleting, or the pinned expectations 0x0A3A and 0x42C0 will break.

Next, I merge the tests that split one behaviour across several cases. The pinned-value test and the random-page test become one, still seeded with 20240611 under `SCOPED_TRACE`. The test that the last two bytes are ignored used to build a separate 64-byte page of 0x11 and overwrite bytes 62 and 63. I fold it into the little-endian storage test on the 16-byte counting page. After `StorePageChecksum` writes 0x3A and 0x0A into bytes 14 and 15, `PageChecksum` must still return the value from before the store. That shows the trailer is ignored without a second page. To keep the other half of the old check, flipping a bit in byte 13 (the last byte that is summed) must change the sum. I take that "before" value after the earlier `page[3]` tweak so the two edits don't interfere.

For `QioCreate`, the merged test first writes three bytes to the path. It then creates the file under `TraceCapture` and checks the exact trace line, `Open( path, 33537 ) = fd`, and that the file is now empty. One trap: the 0600 mode and the "read fails on a write-only fd" checks can't run on the truncated file. Truncation keeps whatever mode `WriteBytes` gave it, so the permission check would test the wrong thing. I create a second, fresh file in the same temp dir and run `fstat` and `::read` on that. The failure case then reuses the same `QError`. The call on `/nonexistent-lumetra/x.bin` must return -1 with `ENOENT` and the path as the detail, which also shows that a failure overwrites any earlier error state.

`QioAlignEnd` gets the same treatment. After the table of padding rows, the test opens a one-byte scratch file in the same `dir` and checks that page size 0 fails with code 100. I add a short comment so it stays clear which argument triggers the error.

What the tests must pin down is unchanged: the checksum values and byte order, that the last two bytes are ignored while the byte just before them is summed, truncation, mode and access of created files, the exact trace format, error codes and details, and the page-size-zero refusal. The test names get longer to list everything each merged test covers. I still need to make sure the support library is linked into this test target.